The clock aliases in the weight-log header, TLogClock and TWallClock, carry a leading "T" prefix. The other types this header declares, such as ChartConfig, WeightLog, LogOrigin and LogChannel, use plain names, so these two stand out as inconsistent. They should be renamed to plain names that match the rest of the code. Nothing about how the clocks behave, or about their defaults, should change. The goal is only that code which supplies its own monotonic or wall clock, tests in particular, reads the same way as everything else around it.

Today the header declares two std::function aliases. TLogClock returns seconds on a monotonic clock as a double, and TWallClock returns milliseconds since the epoch as a qint64. SteadyLogClock and SystemWallClock return them. WeightLog uses them in its constructor default argument, in SetClock and SetWallClock, and in the types of the m_clock and m_wallClock members. The only problem is the "T" prefix, which nothing else in the header uses. I'm dropping it and using LogClock and WallClock. Those are descriptive, don't collide with any name I can see in this header, and keep the existing comments accurate.

I'll do a straight rename with no compatibility aliases left behind. Keeping both the old and new names would leave the inconsistency in place, and every use is easy to find by searching. The signatures stay exactly as they are. The constructor still defaults to SteadyLogClock(), m_wallClock still defaults to SystemWallClock(), and the function return types don't change, so behaviour is identical.

The source file that defines SteadyLogClock, SystemWallClock and the WeightLog constructor has to change along with the header. Anything else that names TLogClock or TWallClock probably needs updating too, most likely tests that inject fake clocks through the constructor or SetClock/SetWallClock. I still need to grep the whole tree for both old names. No new test is needed. The existing tests that inject clocks should build and pass unchanged, apart from the renamed types, and that confirms nothing changed in behaviour.